When a take was cut short (power lost while recording, an interrupted copy), the file class keeps only the whole frames really present. It forgets how much the data chunk or 'ds64' claimed. Callers cannot tell a truncated take from a complete one, or say how much is missing. The declared size should stay available alongside the usable size.

Today Validate keeps the declared size in a local, declaredSize, which WalkChunks fills from the data chunk's size or, for RF64/BW64 with the size marked as in 'ds64', from ds64DataSize. Validate then clamps it to what lies past dataStart and rounds down to whole frames for dataSize, and the declared figure is lost. I'll make it a member, declaredDataSize, reset to 0 in Validate just before the chunk walk and passed straight to WalkChunks, with a DeclaredDataSize() accessor next to DataSize(). Keeping a member is simpler than having callers re-walk the chunks, and it leaves dataSize's meaning unchanged. WalkChunks' parameter becomes "declared" so it doesn't shadow the new member.

Edge cases: a Reject part-way through the walk may leave the member at 0 or at whatever the walk wrote, so it is probably only meaningful after a successful Validate. For outputs it presumably stays 0, and that needs a look. A test should truncate a take mid-frame and check that DeclaredDataSize exceeds DataSize, that DataSize is a whole number of frames, and that for an intact file the two are equal. It should also cover the 'ds64' path.